When a local document cannot be opened, the reader reports nothing at all: the completion callback never fires and no reason is given. A caller cannot tell a failed open from one still in progress, so the tab probably just sits there with nothing in it. Truncated, empty or non-PDF files should be reported as damaged, and password-protected ones as encrypted, so the tab can tell the user why it won't open and go away. A PDF that is encrypted but has an empty user password should still open normally, with its outline loaded.

Right now, when the local open path hits a file it cannot open, it simply returns. In the test helper `openLocal`, the "done" callback is never reached. The existing test `AFileThatDoesNotOpenCallsNothing` pins exactly that: for a 512-byte file of 'x' and for a missing file, the ref is null and `calls` is empty. That silence is the problem. The caller has no completion event to react to, so it cannot show a notice or close the tab it opened for the document.

The session code is where the reason is lost. `DocumentSession::open` builds no `Opening` at all when `openInTurn` fails. It also treats a document that needs a password, or that has zero pages, as a success, even though such a document shows nothing useful. I want `open` to always produce an `Opening` with a `failed` kind. It starts as `Damaged`, becomes `Encrypted` when `fz_needs_password` says so, and becomes `None` only once there is a session with at least one page.

The local reader then always calls "done" with an opened document that exposes `failure()`, and it requests the outline only on success. I prefer this to a separate error callback. Consumers already wait on "done", so one completion path carrying a reason keeps the tab logic simple and leaves no way to miss an outcome. I am not offering a password prompt. A locked document would only show blank pages, so reporting it as encrypted is the honest result for now.

The cases I have to keep apart:
- A missing file, an empty file, a truncated real PDF and a text file with a .pdf name all collapse to `Damaged`.
- A document that opens but has zero pages also counts as `Damaged`; for the opening code, "nothing to show" is the same as "cannot be opened".
- A PDF encrypted with user password "secret" must be `Encrypted`.
- A PDF encrypted with an empty user password must open normally. `fz_needs_password` should return false there, and the test guards against accidentally treating every encrypted file as locked.

In the helper, `opened_r` might still be null on some path, so I read the failure as `None` in that case rather than dereferencing it.

Beyond the session and the reader, the window's opening code needs to turn the failure kind into a notice and drop the tab. The XDF archive path should probably report `Damaged` the same way for a garbage index or an archive with no pages, and the window-level tests need cases for both. The fixtures come from the existing writer helpers: `writePdf` produces the whole document, which I read back with `QFile` and cut to a third. `runFixtureWriter` with `qn_fx_write_encrypted_pdf` produces the two encrypted files, so the test pulls in `fixture_documents.h` and `writer_formats.h`.

The rewritten test should pin three things for each case, under a `SCOPED_TRACE` with the file name:
- the exact failure kind;
- that a ref exists only when the failure is `None`;
- the callback sequence, which is "done" alone on failure and "done" followed by "outline" on success.

Checking the sequence is what proves the outline is never requested for a document that did not open.